When an apply sent by a remote session is refused because someone else applied settings on the server after ours were backed up, the refusal shows up as a generic transfer failure. Report it as a distinct stale outcome that says who applied the settings and when, and that nothing on the server changed.

Right now RemoteSession::uploadAndApply sends the apply command through KX_ClientSendBuf and then disconnects. Any result that is not the full length goes to failed() with the transferError text. The host-link library can now return KX_ERR_STALE from an apply, and that case lands in the same generic "apply:" failure. The operator can't tell a conflict from a network fault. The library keeps what it learned about the served set, and KX_GetServedSet reports it after a stale refusal, so I can name the other user and the apply time.

I check for KX_ERR_STALE before the length check and return Outcome::Stale instead of failed(). It probably needs a new Outcome value, and callers should treat it differently from an error. I handle an unknown served set, or an appliedAt of 0, with fallback words. I format the time as ISO in UTC. Tests should cover a stale refusal with a known record, one with an unknown record, and that a normal short send still reports a failure.